The undo history drops steps far too early in ordinary projects. The memory budget counts every clip's audio in every snapshot as if nothing were shared. A three-minute project of eighteen 30-second clips can lose most of its twelve steps after a few markers, moves or gain changes, even though those steps hold no new audio. The history should count only the memory the snapshots actually keep alive. When a limit does drop older steps, the history panel's first row should stop claiming it returns to the project as it was opened and should name the step it leads back before.

Today historyBytes adds up clip.bytes() for every clip in every HistoryEntry. checkpoint pops the front of undoStack_ while the stack has at least two entries and that sum exceeds kUndoMemoryBytes. Snapshots copy the session, but the sample storage sits in SharedArray<float> channels, so a step that only adds a marker, moves a clip or sets a gain reuses the same buffers. The current sum counts those buffers once per snapshot, and per channel. A mono clip whose left and right share one buffer counts twice as well. The estimate grows with the number of steps, not with the audio that is really held, so the budget trims the history for edits that cost nothing.

I want to count distinct buffers. For every clip in every entry I collect the (data pointer, size) pair of each non-empty channel, from the clip's audio and from its head and tail handles when present. Then I sort, remove duplicates and sum size times sizeof(float). Keying on pointer and size rather than the pointer alone keeps two views of different length apart. Sorting a vector is simpler than a hash set here and cheap enough, and I reserve two slots per clip. A step that writes samples, like a trim that creates new buffers, still adds exactly its new bytes. The rule that the newest step always stays is unchanged.

The panel also needs to know when steps were lost. I keep a historyShortened_ flag. It is set whenever either the count limit or the memory limit pops the front in checkpoint, and it is reset in clearHistory. The header exposes it as olderStepsDropped(). Using it, the browser's initial row reads "До шага «…»" with the oldest kept step, or with the last redo name when undo is empty. Otherwise it reads "Начальное состояние".

Tests should pin down three things. In the three-minute, eighteen-clip project, fifteen sharing steps keep exactly twelve names and report dropped steps. A trim followed by markers stays undoable. Thirteen steps in the browser test relabel the first row with "step 2", and clicking it lands on the state after step 1.